The constant for the dots per inch at scale one, in the desktop-scale code under the zopp namespace, is named like an ordinary variable, while the project names its compile-time constants differently. Rename it so it reads as a constant and matches the convention.

The anonymous namespace holds a constexpr double, dotsPerInchAtScaleOne, set to 96.0. sdlDesktopScale divides the Xft dots per inch by it to get desktop.scale. If that value is missing, it falls back to gdkScale(). Behaviour is fine. The only problem is the name, which looks like a local variable. It should take the k prefix that compile-time constants probably use elsewhere in the project, becoming kDotsPerInchAtScaleOne. I'm keeping the value, the division and the fallback order exactly as they are.

The constant lives in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The rename only has to cover the declaration and its uses in this file. I still need to search the rest of the file for any other mention, such as in a comment. No new test is needed. The existing build and any scale tests should pass unchanged, because a DPI of 96 still gives a scale of 1.0.